When the band stops for several bars in the middle of the input, the drummer does not treat it as the end of the song. It either plays through the rest as if it were a break, or carries straight on when the music returns without an intro. A rest that long should end the song: the drums should stop with a single crash on the band's last chord, stay silent through the rest, and start again with an intro.

A short gap should stay a break, and aBreakIsNotAnEnding already pins that down. A silence that runs into whole bars is different. Right now nothing seems to separate it from a break. The drums keep going under it, or they pick the pattern back up when the band returns, without an intro. The only real ending I can rely on is the one after the input is over. There the drums go on to the end of their last bar with something in it, up to EndingBars bars.

I want a long rest to be an ending inside the input. The drums end on the band's last chord before the rest, and the next entry counts as a new start. That changes what the EndingBars tail is for. It should only apply when the drums have not already ended on the last chord of the input, meaning an input without a note or drums that were not playing. I'm updating its comment to say so. The break logic still needs a look. Where a rest turns from a break into an ending should probably follow the same length used for the live two-bar-silence case, not a new limit.

The test runs for every style. It uses 16 bars with bars 6 to 8 silent, so the last chord falls on beat 23. It checks three things. First, there are no drum notes after beat 23.5 until the band returns. Second, there is exactly one crash (49 or 57) on beat 23, so an ending hit and a phrase crash don't stack up. Third, bar 9 plays IntroToChorus1 and bar 10 plays Chorus1.